A perfusion study in which one phase is all zeros, for example from an overwritten frame file or a gate that took no beats, still produces a polar map when the user places the ROI or gives the extent. That map hides the real problem. Whether the ventricle is found automatically or the ROI and extent are given, such a study should give no map and should report that a phase holds no counts because its frames are incomplete.

Right now FindGeometry in the perfusion study either finds the ventricle itself or, if the user moved the ROI from its start values or gave the apex and base, uses those. A study with one phase of zeros therefore gets a map built from the ROI as given. The empty phase's lack of counts is read as motion, and the user never learns why the ventricle could not be found on its own. The function side is getting a check, APhaseIsEmpty in the gating code, that reports whether some phase has no cell above zero. A phase of negative counts counts as empty too. CheckGating refuses such a study with the reason "a phase of the study holds no counts: its frames are incomplete". I will call that same check at the very top of FindGeometry, before any ROI or extent logic, then set that reason and return false. I don't want to add a separate perfusion-only check, because the two reasons should match word for word, and putting the check first means a placed ROI can't get around it.

The test in this file builds the camera phantom and zeros phase 6, which is the sixth block of 16×64×64 values. It then calls FindGeometry twice: once with default inputs and apex/base 0, and once with a placed centreX of 70 and extent 3–12. Both calls must return false with exactly that reason string. The apex goes into the failure messages so I can tell the two cases apart.